The fuzz targets for the column reader and for the resampler each carry their own copy of the same scaffolding: an in-memory file that holds the fuzz input and exposes it as a path, a trap-on-failure check, and the loop that confirms every column of a result has the same length. The copies differ only in the memfd name. When one copy changes, the others drift. Both targets should share a single version of this support so that they stay in step, and new targets can use it too.

Today the reader target defines a MemoryFile class inline. It creates an anonymous file with memfd_create, writes the input in a loop, and on a failed write closes the descriptor and marks itself not ok. It reaches the file through /proc/self/fd. Next to it sit a check that calls __builtin_trap and the length test in check_shape: acc_x, acc_y and acc_z must each have rows() entries, and every present optional column in kOptionalColumns must too. The resample target repeats all of this word for word apart from the memfd name "fuzz_read" versus "fuzz_resample", and it repeats the same length test inside check_output.

I'll move these into a shared fuzz_support.hpp under a velmora::fuzz namespace. Both targets will pull it in with a using-directive, so MemoryFile and check keep working at their existing call sites. The column-length loop becomes check_equal_lengths(data). The sys/mman.h and unistd.h includes then belong in the header, not in each target. I'm not giving either target a thin wrapper around the shared code, because that would keep the duplication. The target-specific checks stay where they are: rows() > 0 in check_shape and the non-decreasing timestamps in check_output.

One thing to watch is that the shared MemoryFile keeps the existing write-failure behaviour, so ok() stays the guard the callers rely on. Both targets' build rules probably need the header's directory on their include path. A quick check is to build both fuzzers and replay their existing corpora. Nothing should trap, and a result built with a short optional column should still trap in check_equal_lengths.